In the causale form, the labels next to the code field, the description field and the causale list are not tied to those widgets. Screen readers therefore announce the fields without a name, and label mnemonics do nothing. Each field should take its name from its own label.

Form6 creates Label1, Label2 and Label3 as plain text, with no link to CodCausale, DescCausale or ElencoCausali. Assistive technology reads a focused QLineEdit or list with no accessible name, and keyboard users cannot jump to a field from its label. Making each label the buddy of its widget fixes both problems. Qt takes the accessible name from the buddy label, and an ampersand mnemonic in the label text would move focus to the widget. I am using the same buddy approach across the other forms, and the forms stay consistent that way.

I could call setAccessibleName on each widget instead. That duplicates the label text, and the name goes stale if the label changes, so I keep that only for fields that have no visible label. The buddy calls have to come after the target widgets exist. For ElencoCausali, that means after it is constructed and configured. The DareAvere frame already carries its own "Tipo" title, so it needs nothing. A test should check that each label's buddy() returns the expected widget, and that each widget's accessible name matches its label text.